The check subcommand parses its own options and keeps its own usage text and exit codes, so it can drift from the other subcommands. It also returns the same status for a mistyped command line as for a file it cannot open or running out of memory, so scripts cannot tell "you called me wrong" from "the check could not run". I want check to go through the shared argument handling and exit statuses used by the CLI as a whole. Verdicts must keep their meaning: accepted versus rejected. Usage mistakes and failures must each get their own status.

Right now RunCheckCommand takes a raw vector of strings and runs it through ParseArguments into a CheckArguments struct. That loop handles --all, --function and --regime, rejects unknown dashed options, and requires at least one path. On any problem it prints "vizod-cli check: " and the problem text through ShowControlBytes, then the local kUsage text, and returns kUsageError (2). The file defines kAccepted and kRejected next to it. Inside the try block, a FileError is caught, stdout flushed, the message printed, and kUsageError returned. A bad_alloc also returns kUsageError. So three different situations all share one status: a usage mistake, an unreadable file, and a check that could not finish.

The cause is that check duplicates work that belongs to the dispatcher. It has a private option grammar, a private usage string and private exit codes. The way out is to take the shared Arguments object and the shared statuses from cli/exit_status.h. Then the command only has to interpret its own option values. I considered keeping ParseArguments and only renumbering its returns. That would leave the duplicated grammar and usage text in place, and the FileError catch would still lump file failures in with usage. So I drop the loop and the struct altogether.

What stays local is the meaning of the values. FunctionOption returns nullopt when --function is absent, because each file's name then decides through RpsFunctionOfFileName as before. It maps emissao, reemissao and cancelamento to their functions, and any other word throws UsageError with the same message text as before. Since FunctionWord and ParseFunction were only used for this lookup, three comparisons replace them. RegimeOption keeps using ParseRegime and RegimeChoices with the same "--regime: use " wording. Both of these run before the try block, so a usage error leaves the command before any file is touched. The dispatcher then reports it the way it reports usage errors for every subcommand.

I no longer catch FileError here, so base/errors.h can go. That means whatever calls RunCheckCommand has to catch FileError and map it to the failure status. It should also flush stdout before writing to stderr, because findings from earlier files may already be buffered. I still need to check that the dispatcher does this, and that it runs reported text through ShowControlBytes as the old code did for problems. The bad_alloc catch stays in the command because its message is specific to the check. It now returns kExitFailed, and the verdicts become kExitDone and kExitRejected. I have to confirm these match the old 0 and 1 for accepted and rejected, since scripts may depend on them.

Some edge cases now depend on the shared parser. These are --function or --regime given with no value, an unknown option, --all given a value, and no ARQUIVO_RPS at all. Before, the command itself reported "precisa de um valor", "opção desconhecida" and "informe ao menos um ARQUIVO_RPS". I need to check that check's declaration in the commands table lists the flags that take values, --all as a bare flag, and a minimum of one operand. Otherwise an empty paths list would run no files and report acceptance.

Tests should pin down the following. A bad --function word and a bad --regime word each give the usage status and their messages. A missing option value and a call with no files also give the usage status. A nonexistent file gives the failure status rather than the usage status, with its message after any flushed findings. An accepted file and a rejected file keep their two distinct verdict statuses. With several files, the per-path prefix and the across-file comparison still behave as before.